The secret store is about to report a new outcome: the keychain took a call but never answered it in time. This store still reads every status as either "failure" or "fine", so an unanswered call counts as fine. A removal that got no answer drops its pending note, and the secret can be left orphaned. An unanswered read of the fingerprint key leads to a fresh key, which orphans every stored fingerprint. An unanswered save of a new record drops its note even though the secret may have been written. Each unanswered call should be treated as "may or may not have happened".

Today the store tests keychain results against one value. In removeAbandonedSecrets and in the rollback path of recordValue, the pending note is dropped whenever remove does not return failure. In ensureFingerprintKey, anything other than a usable key or a failure leads to generating a new key. In recordValue, any unsuccessful save of a created record drops its pending note. With SecretStoreStatus::noAnswer, which the Linux store returns when its deadline runs out, all of these treat an unknown result as known. That is the cause: the checks list the bad case instead of the proven-good ones.

For removals I plan a small helper, isGone, that is true only for success or itemNotFound. Those are the only two answers that prove the item is absent. Both removal sites keep the note unless isGone holds, so noAnswer falls on the cautious side, and so would any status added later. For the key, I flip the test: when the key was not found and the status is not itemNotFound, return false. A new key is made only when the keychain has clearly said there is none. A found key of the wrong size still goes to the "make a new key" branch, just as it does now. For the save in recordValue, the code needs the actual status, not just a success flag. A save that fails outright still drops the note of a created record. A noAnswer save keeps the note, so the next start's removeAbandonedSecrets cleans up any secret that did land, and recordValue still returns false. The comments should say this.

Nothing else in this file should need to change. The SimSecretStore already has counters for unanswered saves, reads and removes, which makes tests easy to write.

Tests should pin four things. An unanswered remove keeps the pending note, and a later start removes the secret. An unanswered read of the fingerprint key does not replace the key, so existing fingerprints still match. An unanswered save of a new value returns false, keeps its note, and the secret is cleaned up at the next start. A remove that answers itemNotFound still clears the note.